Filling a bill sheet's data row from a host grid happens in one long function. It checks the host, builds the column keys, clears borders, finds merged groups, maps placeholders to host columns, inserts and fills the lines, then frames them, clears workbook row lines and writes subtotals. All of this shares loose local state, so it is hard to follow or change one part safely. The "move text apart from an equal neighbour" rule is also public here, and cell writing keeps its own copy of the loop. I want the fill split into clear, ordered steps with identical output, and pinned by a test.

Right now `FillGridData` does everything inline. It computes `dr` and sizes three vectors (`groupStart`, `groupEnd`, `source`) from `VFgrid.Cols()`. It bails out when there is no data row, no host or an empty host. It warns once through `headingWarned` when the host has no fixed rows, and it returns if `vBOFRow` is past the host's last row. Then it builds the "<header path>" key table, turns redraw off and clears every border for style 0. After that it finds the merged runs on the data row, maps each cell's placeholder to a host column or to -3/-4 for the two serial numbers, and inserts all lines in one `insertRowsBelow`. It fills the lines and, only when a subtotal row exists, frames the lines, strips horizontal lines in workbook columns and writes the subtotals. It ends by removing the pattern row. The counters `lines`, `hostRows` and `vBOFRow` are read by code a hundred lines further down, and that is why the function is hard to change.

My plan is to gather what the steps share into one private `DataBlock`: the data row, column count, first host row, host row count, the three vectors and the inserted line count. Each step then becomes a private member, and all but `canFill` and `clearAllBorders` take the block: `canFill`, `clearAllBorders`, `findGroups`, `mapSources`, `insertLines`, `fillLines`, `frameLines`, `clearWorkbookRowLines` and `writeSubtotals`. `FillGridData` shrinks to a readable sequence. The key table doesn't depend on the sheet at all, so it becomes a free `columnKeys` helper in the anonymous namespace. I'd rather not turn the steps into free functions. Several of them need `VFgrid`, `RS()`, `headingWarned` or `ClearRowBorders`, and passing all of that around would be noisier than member access.

The order of operations has to stay exactly as it is. The data-row check comes before the host checks, so that a template without a data row never triggers the heading warning. Keys are still built before `setRedraw(0)`. `vLimtRows` is still clamped at zero before counting lines. In `frameLines`, an unknown style now returns early instead of leaving `w[0]` at -1, and the effect is the same. The frame still falls on the pattern row when no line was inserted. In `fillLines` I hoist `s` out of the branch. A line past the host still gets `sheet::kBlank` before `s` is looked at, and formats are still copied only on the line where `h == bofRow` and `s >= 1`. Subtotals still skip lines beyond the host.

The neighbour rule, one blank before a number and one after anything else, belongs with the other sheet text helpers, so `apartFromNeighbour` leaves this file's public header. `SetCellText` loops "while equal to any of four neighbours", and that becomes a call to `sheet::separated`. Both helpers need to exist in the sheet layer, probably next to `headerPath`. I also reorder `around` to above, left, right, below, with a comment saying so. The old loop didn't care about order, but I need to check that `separated` doesn't either. I also need to find any remaining callers of the old free `apartFromNeighbour`.

The header gains `<QHash>` for the `mapSources` signature, the forward-declared `DataBlock` and the private step declarations. Its comment on `FillGridData` should spell out the steps in order, since the .cpp no longer narrates them inline.

A test should pin the whole block at once, row by row: text, the bold group font, each cell's four border widths and the subtotal. I'd run it on small fixtures. One has a constant column, where equal texts get a blank only against the left and upper neighbour, with kept blank lines under style 2. One has a merged bold group with a serial column and a subtotal under style 3 without kept rows. One has a zero line limit, where the frame lands on the removed pattern row and the subtotal shows 0.00.